The tests for the text functions have become long and repetitive. Many table rows check the same rule twice, several small tests cover what one neighbouring test already covers, and one test saves and restores the runtime's global command line, which ties this file to global state that has nothing to do with text handling. I want the file shorter and easier to scan. It should depend only on the text functions, and the behaviours that matter should stay pinned: clipping, overflow, embedded NULs, byte-wise case mapping, refusal of impossible counts, and line splitting.

Right now each function gets a wide table plus extra standalone tests. Substring has fourteen rows. On top of the bytes, it checks that an empty result has zero capacity and that the source is left untouched. CaseMapping tests the copying forms on one string and the in-place forms on another. FindText, BytesToHex and ReadStdinLine each have a second test for one special case. CopyCommandLine overwrites `commandLine` and restores it, and that is the only reason the file includes the runtime globals header.

Most of this bulk is redundancy, not coverage. In Substring, {"hello", 4, 1}, {"hello", 6, -1} and {"hello", INT_MIN, 3} repeat rules already fixed by the "5, 1", "-1, 2" and overflow rows. The FindFirstOf "xyz" row says the same as the empty-set row. The {"a\0b", "a"} equality row is a plain length mismatch, and {"ab", "abc"} already covers that. I will drop these rows and pack the rest into denser tables, keeping every boundary that is distinct.

The source-untouched check in Substring can go, because CaseMapping still asserts that the copies leave their operand alone. I will make the capacity check stronger, though. Today it only says an empty part owns nothing. Comparing `row.expected.empty()` with `part.capacity == 0` also requires a non-empty part to own its storage.

For case mapping I will use one string that holds the neighbours of both letter ranges, high bytes, and an embedded NUL followed by a letter, and check ToUpperAscii, ToLowerAscii and the unchanged operand against it. That makes the copy tests cover the NUL byte and every range edge. The separate in-place run on a non-empty string goes away, so in-place ToUpper is now exercised only on the empty string and in-place ToLower not at all. That is a real loss of coverage, and I accept it only on the assumption that the copying forms share the same byte mapping; that assumption still needs a look. I keep empty.ToUpper() with the read-only empty text check, and drop the matching ToLower call.

The NUL-terminated view in FindText moves to the end of the main test, keeping the "cd" miss and the start-3 refusal. The INT_MAX refusal in BytesToHex moves into the main test and uses the existing two-byte `pair`. That still shows the count is refused before anything past the block is read. The two ReadStdinLine tests become one stream: a CR line, an empty line, 5000 'x' bytes, and an unterminated "last". It must read back as "ok\r", "", 4094 and 906 'x' pieces, "last", and then empty reads at end of stream. This pins the lone-LF rule, the split point and the EOF behaviour together. CharacterCodes becomes a pair table and loses the INT_MIN row, since -1 → 255 and 321 → 65 already show that only the low byte is kept.

CopyCommandLine leaves this file, and the runtime_globals include goes with it. I should check that the independent-copy behaviour is still tested somewhere else, so dropping it here does not leave it uncovered. The platform-info tests are probably getting the same trimming of duplicate rows. I will keep that trimming consistent, keeping distinct cases such as the short battery read and status 256.